With two servo adapters plugged in, the program always takes the first one it finds, and there is no way to say which one to use. Users with more than one adapter on a bench need to pick a specific adapter by its device path or its serial number. The program should also be able to list the connected adapters, claimed or not, with their paths, serial numbers and product names. Any adapter that was not chosen should be left alone.

Right now the HID seam can only claim a device by vendor and product id through checkOutById. Its DeviceInfo carries the ids and an identity, the path, and nothing else. AdapterLink::deviceArrived claims the first free adapter whenever it has none, so a second adapter can never be chosen. I will add a serial number to DeviceInfo, a listing type that also carries the product name, and two virtual methods on HidController: checkOutByIdentity and listDevices. Both get default bodies that claim nothing and list nothing, so a controller that cannot tell devices apart keeps compiling. I still need to check the hidapi controller and decide whether it overrides them. AdapterLink matches the chosen name against the path, or against the serial number when the device has one. This way an empty serial never matches an empty choice.

In the simulator, the second adapter gets serial SIM0002 and the first stays without one. The controller test should pin down several things. Listing has to return only devices with matching ids, claimed or not. Serials and product names have to come through. checkOutByIdentity must refuse an identity that is already claimed and one that is absent, and a second claim of the same identity must fail.